Saving edited queues still rewrites each machine's queued range file, one machine after another, from the copy in memory. Ranges a client took from a file after it was read, or lines added by hand, are overwritten and lost. If one machine fails partway, the others are already changed, so the farm is left half-edited. Equalize and the monitor's queue editing need each edit applied to the file as it is now, all files changed together or not at all, and a change that was cut short finished or reported. Reading and writing should also run off the UI thread.

Today `WriteQueuedRanges` takes the model and a machine index. It looks up the range file from the status path and refuses to write if the file's last line has no line end yet; that check is `RefuseUnfinishedLine`, built on `ForEachCompleteLine`. Otherwise it overwrites the file atomically with `FormatQueuedRanges` of the in-memory queue and then reads it back through `ReadQueuedRanges`. The unfinished-line guard is the only protection against concurrent writers, and it only catches a line still being written. A range that a client removed and finished writing between our read and our write simply comes back. Equalize's `WriteEveryQueue` carries on after a failure, so some machines end up with new queues and others with old ones.

The fix is to stop writing whole files from memory and to write edits instead. Each target carries the queue as it was read and the queue as edited, so the write can apply the difference to the current file. All targets go through one intent file next to the settings, so the change is all-or-nothing and can be finished if it is cut short. That logic belongs in its own place, `WriteEditedQueues` in a new QueueWrites unit. So I am deleting `WriteQueuedRanges` and `RefuseUnfinishedLine` here, along with the `Redaction.h` include they needed. Whether the unfinished-line refusal should live on inside the merge still needs a look there. I would rather keep the writes together with the merge than keep patching this per-machine overwrite.

What this file still has to provide is reading that does not touch a `Model`. The GUI will read and write queues on a worker thread using copies of the status paths. So I am splitting out `QueueReadingOf`, a pure mapping from a `Result<std::string>` to ranges plus an error string, and `ReadQueueFile`, which works from a status path alone. A small `SetQueue` helper moves such a reading into a `Machine`. `ApplyQueueFile` and `ReadQueuedRanges` become thin wrappers over these, and `ReadQueuedRanges` still bumps `QueueRevision`.

Edge cases stay as they are. ENOENT and ENOTDIR mean an empty queue with no error, and any other read error gives empty ranges with the message. A machine whose `RangeFilePath` is empty, such as an http one, reads as an empty queue, and the edit-target builders skip it. `SetQueue` assigns both fields, so a stale `QueueError` is still cleared, just as the old clear-then-set did.

Callers have to follow. `RunEqualize` now needs the settings path to find the intent file, and it has to keep a copy of the table as it was read. The farm session's `writeQueues` becomes asynchronous. Tests should check that `QueueReadingOf` gives an empty queue with no error for ENOENT and ENOTDIR and carries the message for other codes. They should also check that `ReadQueueFile` returns an empty reading for a status path with no range file, and that `ApplyQueueFile` clears an earlier error.